The USB function interface that a simulated device implements, along with its result and status types, the bulk endpoint numbers and the packet size, currently lives in the recorder model. As a result, the simulated bus and port code in the USB layer has to depend on the model just to know what it is plugging in. This is backwards. The interface should belong to the USB platform layer, so the bus, the recorder model and test fakes can all share it without the USB layer reaching into the model.

Right now `SimulatedPort` holds a `std::shared_ptr<model::UsbFunction>`. `bulkTransfer` sends a transfer to `bulkOut` when the endpoint is `model::kEndpointOut`, to `bulkIn` when it is `model::kEndpointIn`, and answers `UsbStatus::Stall` for any other endpoint. `SimulatedBus::plugIn` also takes a `model::UsbFunction`. So the USB layer names types from `vox::model`, which is the wrong direction: the model should depend on the USB layer, not the other way round.

I'm moving the function interface into the USB platform layer next to the other USB types. This file is already inside `vox::usb`, so the `model::` qualifiers go away and `UsbFunction`, `kEndpointOut` and `kEndpointIn` resolve without qualification. The file also needs some names from `vox::kernel`, so I'll add a using directive for that namespace inside `vox::usb`. I could instead keep the interface in the model and add an alias in `vox::usb`, but that keeps the dependency I want to remove.

Several other places have to follow. The `plugIn` declaration in the bus header changes to match. `Recorder` now derives from `usb::UsbFunction`, and it and the direct-provider test's `FakeFunction` spell out `usb::UsbResult` and `usb::UsbStatus`, while `Recorder` also spells out `usb::kPacketSize`. The recorder header includes the new USB header in place of the model one. Routing behaviour stays exactly as it is. Tests should confirm that an OUT transfer reaches `bulkOut`, an IN transfer reaches `bulkIn`, any other endpoint still stalls, and `plugIn` still returns a port number with the device started.